Creating a 2D texture from pixel data that a caller has just built always copies that data. A caller who fills a jxlist<uint8> and passes it to jxtexture_create_2d has the whole buffer duplicated into the texture, then throws its own copy away. For large textures this costs time and doubles peak memory for no gain. Callers should be able to hand their buffer over by passing it as an rvalue to jxtexture_create_2d. The caller's list should end up empty, also when an existing cached texture is returned. The current copying call must keep working as it does.

Today jxtexture_create takes the pixel data as a const jxlist<uint8> pointer. When that pointer is non-null and the list is not empty, it copies it into value.data. It then takes the jxtexture_cache mutex and finishes through jxtexture_cache::Enter. jxtexture_create_2d only forwards to it with kTextureTarget2D and a depth of 1. The const pointer is why a copy is the only option: there is no way to tell the function that the caller is done with the buffer.

I do not want to change the pointer to non-const or make jxtexture_create steal from it. That would quietly change what existing callers get. I also do not want to write a second, near-duplicate body for a move variant, because the name lowercasing, dimension clamping, mip count and cache handling would then live in two places. Instead I will move the body into a helper in an anonymous namespace. It takes two data pointers, one to copy from and one to take from. jxtexture_create becomes a thin wrapper that passes its pointer as the copy source and moves its by-value name along. The new jxtexture_create_2d overload takes a jxlist<uint8>&& and passes its address as the take source. That keeps one code path. The take branch moves unconditionally, so an empty list just leaves value.data empty, the same result as the copy path skipping an empty list.

The data is moved into value before the cache mutex is taken and before the cache lookup. So the caller's list is emptied even when the cache hands back a texture that already exists. I will say so in the header comment next to the new declaration rather than leave it as a surprise. That promise only holds if jxlist's move assignment really leaves its source empty, which I still need to check. Existing jxtexture_create and jxtexture_create_2d callers should behave as before. Callers that build their own buffers are candidates to switch over, but those call sites need a look individually.

A test should check several things. After the rvalue overload, the passed list is empty and the texture holds the expected bytes and dimensions. A second call with the same name, which probably hits the cache, still empties the list. The pointer overload still leaves its input intact, and an empty or null pointer still produces a texture without data.